Today the program works by mouse clicks only. Users want to drive the recorder's steps from the keyboard, using a keymap they can edit in the program's per-user configuration folder. Lines in that file that cannot be used should be reported once after startup, so they do not silently fail.

Right now main builds the application, registers font substitutions, constructs WindowSet with Showing::TeamSheetFirst, starts it and runs the message loop. Nothing reads a keymap, so the key handling that WindowSet is gaining has nothing user-supplied to work with. The natural place for the file is QStandardPaths' AppConfigLocation, with keymap.txt under it. I load it once in main through loadKeymapFile and pass the resulting keymap into the new WindowSet constructor parameter. That parameter defaults to an empty Keymap, so tests that build WindowSet keep working unchanged.

The problems the loader collects have to reach the user. I do not want a message box popping up before the team sheet exists, or blocking start(). So I post reportKeymapProblems with QTimer::singleShot(0), which runs once the loop starts and the sheet is on screen. The lambda captures windows and keymap by reference. That is fine because both outlive app.exec(). A missing file is probably not a problem, which is worth checking in the loader. Tests should pin down that a bad line is reported exactly once and that valid keys still map to their steps.